The live command-line logger has two problems. Building the full sorted spectrum peak list is expensive on large traces. Closing a session also does not wait for the device link to finish disconnecting before the logger exits or reports. The summaries should still show the highest peaks first, and shutdown should complete cleanly.

Today `PrintDataset` takes the model's peaks as a pointer to a plain vector of `SpectrumPeak`, kept in ascending level order. `DatasetSummaryJson` reverses that vector and truncates it to get the top entries. The spectrum state is moving to a `PeakList` that can hand out its highest entries or the nearest peak on request. So the pointer here has to take that type, and the summary functions must accept it too. What the logger prints should stay the same: highest peaks first, capped at `peakCount`, and falling back to trace maxima when the list is empty.

`RunLive` calls `StopTimers` and then `Disconnect` on both the refused path and the normal path. It reads the `lost` state before either call. `Disconnect` probably returns before the link has really closed, so the process can exit, or the port can be reused, mid-teardown. I'd rather switch every shutdown caller to the waiting disconnect than add ad-hoc event pumping in each one, so the session destructor, app exit, the firmware update and the info command all change too. The `lost` check still happens before disconnecting, so it reflects the link as it ran. Tests should check that the JSON summary orders and limits peaks correctly, and that a waited disconnect leaves the mode grid empty straight away.